The source-dir test file is out of line with the project's formatting style. The continuation parameter of the `List` helper no longer lines up with its opening parenthesis. Two call sites in the clang-route tests also run past the column limit. The file should pass the formatter cleanly with no change in behaviour, so format checks stop flagging it and later diffs stay free of whitespace noise.

The `List` helper in `SourceDirTest` has its third parameter, `std::vector<std::string>* names`, indented as if the function name were shorter. It sits a few columns left of where the first parameter begins after `List(`. That is the usual leftover when a function is renamed and its wrapped parameters are not re-indented. Two tests, `ClangRouteMatchesProfileRecordsByName` and `ClangRouteRefusesANameDefinedInTwoPlaces`, each have a single-line `Outcome run = List(program, {"--source-dir", dir_.File("project/app")}, &names);` that is too long for the style's column limit. I want the layout the formatter itself produces. Hand-aligning some other way would just be rewritten on the next format pass.

For the parameter, I realign `names` under the first parameter. For the long calls, I break after `=` and put the whole `List(...)` call on the next line with a four-space continuation indent. That keeps the brace-initialised options vector intact instead of splitting it across lines, and it matches the standard clang-format output for this case. Nothing semantic changes: the arguments, expectations and helper body stay the same. No test is needed beyond the existing ones still passing. The one check worth running is the formatter over the whole file, to confirm it has nothing else to reformat. Other call sites of `List` may be long too and probably deserve the same look.